The snippet insertion module ships helpers that only tests use: two functions that run a snippet or the keep-console-open insertion over a plain list of lines, plus a private in-memory line list behind them. Because of that list, the module also depends on the app layer's error type. The tests keep a second, slightly different fake of their own. Production code should carry only the real operations, with one shared fake for the tests.

Right now the file defines an anonymous `StringLines` implementation of `LineList`. It holds a copy of the lines and a fixed caret line, and it throws a `CommandError` when `insertLine` gets an index outside 0..size. `withSnippet` and `withKeepConsoleOpen` wrap a `QStringList` in it, run `insertSnippet` or `insertKeepConsoleOpen`, and hand back the result. The header advertises them as "the same over a plain list of lines". As far as I can tell, only the snippet insertion test calls them, so I still need to check for other callers. The test also has its own `Lines` fake for `templateReplacesEverything`, with the caret hard-wired to line 2 and no bounds check. That means two fakes that behave differently.

I'll take `StringLines` and both wrappers out of the module and its header. The test support area will give them one home that both test cases include. The shared `StringLines` will take the starting lines and the caret in its constructor, and it should keep the bounds-checked `insertLine`. That check is what catches `insertLinesAt` going wrong when the caret sits on the empty line one past the end. With it gone, the module no longer includes the app error header.

In the test, `templateReplacesEverything` should build `StringLines` with the old lines and caret 2 and compare through `lines()`. The keep-console-open case should take its import and wait lines from the shared snippet texts rather than repeating the literals. The text itself stays pinned by the golden file in snippet_commands_test.